Several test files each carry an identical copy of the same seven-step routine for loading a component tree from resource text: text stream, then binary conversion, then TReader. Fold this into one shared test utility so every test reads resource text the same way and a fix lands in one place.

Today this fixture's ReadText writes the text into a TMemoryStream, rewinds it, converts it with ObjectTextToBinary into a second stream, rewinds that, and calls TReader(binary).ReadRootComponent(&root). The same sequence appears verbatim in the counter test's ReadInto, in another fixture's ReadText, and in the header helper ReadFormResource. Nothing about it is specific to any one test. I'll put a single ReadRootFromText(root, text) in a shared test header under tests/platform/classes and have each caller delegate to it.

I'm keeping ReadText, ReadInto and ReadFormResource as thin wrappers rather than rewriting every call site. That keeps the change small, and ReadFormResource still wraps the read in InitializeQNControlsUnit and FinalizeQNControlsUnit. Its own includes of Reader, ResourceText and Streams can give way to the new header. The new helper has to keep the exact same steps, including both rewinds, so behaviour does not change. The existing round-trip tests already pin that down, and they should pass unchanged.